Cells on the try-out board can now be flipped and rotated. Undoing or redoing a board resize still drops that turn, so every restored chip comes back unturned. Undo and redo should bring each cell back exactly as it was, with its chip and its orientation.

The resize undo step holds cols_, rows_ and a row-by-row cells_ vector of optional ChipRef. Take fills that vector from board.At for every cell. Exchange snapshots the current board so the step can swap the other way, then puts it back through board.Replace. The board now keeps a turns_ array beside its slots. Replace is moving to optional PlacedChip, and there is a new Held accessor that returns the chip together with its orientation. So this step has to store PlacedChip and read through Held. If it kept using At, it would quietly reset each turned cell to AsIs on every undo or redo, and it would also stop compiling against the new Replace signature.

Widening the stored element type is cleaner than keeping a second vector of orientations alongside the chips. It matches the session and Tiled code, which already build vectors of PlacedChip for Replace. Empty cells still stay nullopt, which is fine because Place and Replace treat an empty cell as AsIs. A test should turn a few cells, shrink the board and undo, then check that Held returns the same chip and orientation for every surviving cell. It should also check that redo swaps the board back.